Today the USB connection's bulk read can hang long past its configured time-out when a device keeps answering with short or zero-length packets. Each short reply starts a fresh transfer with the full time-out, so the call never ends and holds the API lock. A read should fail with a timeout error once its time-out runs out, and the emulated device needs a way to reproduce this in tests.

The emulated device in this file can split replies, overreport, stall an endpoint or refuse claims. It has no way to make an IN transfer finish at once with nothing in it, and that is the case that exposes the looping read in the connection code. I'm adding a time-boxed mode: for a given duration from now, every URB on an IN endpoint (endpoint & 0x80) completes immediately with actualLength 0. After that the device falls silent, so the read then runs into the real time-out. A deadline fits better than a counter like stallNext's, because the test needs "keeps sending empties for longer than the time-out" and doesn't need a number of packets. The deadline is held in emptyPacketsUntil_ under the mutex and cleared in reset(). The empty-packet check sits after the stall check, so stalls still win.

The test sets a 100 ms time-out and asks for 3 s of empty packets. It then pins that the read throws with the LIBUSB_ERROR_TIMEOUT message, and that it takes between 95 ms and 1 s.